When Profils.pro is missing from the current folder, the program only asks the user to browse to a folder. A first-time user has no data folder yet, even though a sample is installed with the program. The startup prompt should offer a ready-to-use folder as the first choice. Picking another folder or cancelling should still work as before.

Today the Prompts interface has chooseFolder, which returns a folder or an empty text on cancel. DialogPrompts implements it with QFileDialog::getExistingDirectory. ProfileStore::LoadProfileDatabase calls it directly after saying Profils.pro was not found. I want a second chooser that takes an offered folder plus text describing it and returns one of three things: that folder, another folder the user picks, or an empty text on cancel. Folding the offer into chooseFolder would change every existing caller. A separate virtual keeps them untouched.

I'm giving it a base implementation in Prompts that ignores the offer and calls the plain chooser, so prompt classes without a dialog of their own keep working. DialogPrompts overrides it with a QMessageBox. "Use this folder" is the default button, "Other folder..." falls through to chooseFolder, and Cancel returns empty. The labels of the two added buttons go through Language::pick. The test double should record the offered folders and texts and answer from its queue.

Tests should pin down two things. The offer reaches the prompts with its text. Cancelling still leads to databaseUnavailable.